The free function that splits a verb reference into object and verb is still called parseVerb. That lowercase name does not match the naming used elsewhere in the code. It should have a capitalised name that says it reads text, and every call site and comment should use that name, so readers find it under one consistent name.

In this file, parseVerb is used in two places: HeaderNames, which matches a page header against an object and verb, and TWorkspace::Details, which reads the first line of each page to build the details key. The shared header declares it next to ReadVerbReference, and its comment says it reads the value as ReadVerbReference does. I am renaming it to ParseVerbText. The signature and behaviour stay the same: both out-parameters are always assigned, and it returns true when both parts are non-empty.

A rename has to reach every caller or the build breaks. The other callers are the compile-verdict reader, the traceback readers and their struct comments, the fuzz check, the unit tests, and the main window. The main window has a member wrapper that forwards with ::parseVerb, and I rename that wrapper as well so it still points at the free function. No new test is needed. The existing ParseVerb table test and the header round-trip test only need the new name, and they should pass unchanged.